When `create` builds an icon from a PNG picture, it always decodes the file and encodes it again. This happens even when the picture already is exactly the PNG the icon would store: 8-bit RGBA, for a 32-bit format at a size the encoding rules store as PNG. Re-encoding wastes time and can change the file's bytes for no reason.

Such a picture should go into the icon byte for byte. The "already a usable PNG" test should also refuse interlaced files, for `create` and for `extract` alike, so that icon PNGs are never interlaced.

This extract command file has its own helper that decides whether a format's data can be written out as stored. It reads the IHDR bit depth and colour type and walks the chunks, checking each CRC with `Crc32` and a local big-endian reader, until IEND ends the data. The `create` command needs the same judgement about a picture file, so a private helper in the extract file is the wrong home. I will move it into the icon codec, next to `IsPngData`, taking a `std::span<const std::uint8_t>`. The big-endian reader moves beside `PeekU32` in the binary-reading helpers. The extract file then drops its `Crc32` and `<cstring>` includes. It already includes the codec header, so its callers keep working through the shared declaration.

Copying the function into the create code would be the quick route, but two copies of a CRC walk would drift apart. While moving it, I add a check that the interlace byte at offset 28 is zero. An interlaced file decodes to the same pixels, but it is probably not what icon readers expect in an ICO. This narrows `extract` slightly: an interlaced RGBA PNG will now be decoded and re-encoded rather than copied.

On the create side, the bitmap is still read as before, because the icon needs its pixels and size. Only when the requested bit count is 32 and the rules pick PNG for that width and height do I re-read the file and run the check. If it passes, the storage gets a 32-bit image built around those exact bytes, with the decoded picture as its stored pixels. Building that directory entry is currently inlined in `EncodePngImage`. I will lift it into a shared `IconImageOfPng` so both paths make identical entries. Non-RGBA, truncated or CRC-damaged files fall through to normal encoding.

The existing test that creates icons at several sizes should also compare the stored PNG bytes with the picture file whenever the format is PNG. That pins down that the file really passes through unchanged. Since the test pictures come from `EncodePng`, they need to pass the new check, which is worth confirming.